Several enemy files each declare their own blank sprite constant, and each hand-writes the same toggle between that blank and a visible sprite for blinking. This file is one of them, in TTheSeaFad's shaping phase. The blinking should be written once and shared, so the enemies stay consistent and the copies cannot drift apart.

In TTheSeaFad::UpdateState, while the fad is shaping it increments Time and flips Image between the file-local kBlank (1) and the facing sprite, which is kFadFacingLeft or kFadFacingRight depending on Functions. The same ternary, each with its own kBlank, appears in the jumping transformer and the sea worm. The crystal code already has a local Blink helper with identical semantics, and the invisible robot ship uses FlickerImage for the same thing. I am making one shared Blink, alongside a shared kBlankSprite, the common home for these. In this file I replace the toggle with Blink(*this, facing) and drop the unused kBlank.

The behaviour should stay the same. The image goes to blank when it equals facing and to facing otherwise, so the first shaping frame still shows the sprite if the fad started blank. The shared constant has to keep the value 1. FlickerImage probably needs a look to see whether anything else still calls it. A test should pin down that the fad alternates between sprite 1 and the facing sprite on consecutive shaping frames for both facings.